Writing a register field today silently truncates any value that is wider than the field: the excess high bits are masked away, and the block ends up holding a different number with no sign of it. Since the checker is supposed to refuse every layer whose values don't fit, such a value means an internal fault. It should stop loudly and say which word, which bit range and which value were involved, so the bug can't slip into hardware state.

Right now set_field takes a bare uint32_t reference, builds a mask for bits lo..hi, and ORs in (value << lo) & mask. Any bits of value above the field width are quietly dropped. The comment says as much: it writes "the low bits" of value. So an overflow that should never happen turns into a wrong register image instead of an error. To report it usefully I need the word's index, which the current signature doesn't have. I'm changing set_field and set_bit to take the word container plus an index, as templates so they work with RegisterBlock or any indexable word array. They compare value against the largest value the field can hold, and on overflow call a [[noreturn]] field_overflow that panics with "<value> cannot fit in bits <lo>-<hi> of register word <index>". Once the check has passed, the final & mask is unnecessary. A width of 32 still has to avoid shifting by 32.

I'm not adding a silent clamp or a flag. Where a Part really defines wraparound, the caller masks explicitly, and that keeps the intent visible. Every existing call site has to move to the (words, index, …) form, and any caller that relied on truncation for wrapping probably needs an explicit mask; each one still needs a look. set_bit only ever passes 0 or 1, so it can't overflow. Tests should pin down that in-range values write correctly and leave the neighbouring bits alone, that a full 32-bit field works, and that a value one past the maximum panics with the exact message.